The CLI's top-level --help is one hand-written block that covers some commands in detail and merely points to others. Each command should answer its own --help with its own usage, and the top-level help should name every command, so no command drifts out of the help.

Today a single kUsage string serves as the whole help. It lists list, catalogue, export, parse-page and lookup in its synopsis, but only some of them have an entry under "Commands", and export and lookup just say to see their own --help. Nothing ties that text to the commands that actually exist, so adding or renaming a command can leave the help wrong without anyone noticing. I am giving each command its own usage string, such as kListUsage and kCatalogueUsage, each beginning "Usage: korvane-cli <name> ". I am also exposing the set of commands through CliCommands(), entries carrying a name and a usage, so the top-level help and the per-command --help both come from the same list and cannot disagree.

The test walks CliCommands(). For each command it checks three things. First, "korvane-cli <name> " appears in the top-level help; the trailing space stops a command name that is a prefix of another from matching. Second, "<name> --help" exits with kExitSuccess and prints exactly that command's usage. Third, that usage starts with "Usage: korvane-cli <name> ". Because the test loops over the list, any new command is checked without editing the test.